Several quarin views and program modules each carry their own small helpers for tolerant JSON reads. These fetch a member only if the value is an object, return a number or zero, or fall back to an empty array. The copies have drifted apart in small ways and crowd the rendering code. The velocity view, for example, keeps private number-or-zero and array-or-empty helpers next to a shared record reader that repeats the same checks. I want one shared way to do these lenient lookups. The rendered output must stay exactly the same.

The velocity renderer has three file-local helpers. `number_at` looks up a member and returns its double or 0.0. `empty_array` hands out a static empty array. `array_or_empty` returns the named array or that empty one. `render_allocation` also needs a null check on `object(reading, "horizons")` before it can look up "ranked" and "parked". `render_velocity` reads "days", "workstreams", "d7PerDay" and "d28PerDay" through the same helpers. The record module under quarin views has its own `member`, integer and count conversions, and object and array lookups. Another program module copies `member` again, keyed by `const char*`.

The base library is getting a lenient-member header, and the record header will include it. So these local copies can go. I use `json::array_member_or_empty` and `json::number_member_or(..., 0.0)` directly. For horizons I use `json::object_member_or_empty`. An empty object then feeds straight into `array_member_or_empty`, so the ternaries and the pointer check disappear. I could instead keep `array_or_empty` as a thin local wrapper, but that just keeps the duplication under another name. Calling the shared names makes the fallback visible where it is used.

The edge cases are the ones the old code handled, and they need to stay identical. If "horizons" is missing or is not an object, both lists come out empty, so the "no horizons on the board yet" line still prints. If "d7PerDay" is a string or null, it reads as 0.0. If "days" is not an array, it is empty, which keeps `days.size() - min(7, size)` at zero. The shared helpers probably behave this way, but I still need to check that `number_member_or` accepts integer and unsigned values like `is_number()` did, and that the empty object and empty array it returns are long-lived references and not temporaries. `count_at` still goes through `integer`, which now delegates to `json::int64_member`. Its handling of unsigned values above the int64 maximum should match the old `integer_of`.

Tests should render velocity with "horizons" missing, with a non-object "horizons", and with non-numeric per-day fields, and expect the same text as before. The record helpers need cases for unsigned overflow and negative counts.